The board-search test hand-checks several failure paths, including a failed bulk transfer on the firmware answer, which the fuzz replay should already cover along with closing every opened device. Keeping both copies makes the test longer and more fragile because expected messages pile up across scenarios. The test should keep only the unreadable-second-string case, and its comment should point to the replay for the other failed reads.

After the happy path, the test now calls b.card.FailBulkTransfer(1, 1) and reruns b.ezUsb.FindEzUsbBoards(). It expects UsbBoardCount of 1, fifo.Present of 0, one "Error getting Board Info" message and no open handles. It then runs a separate EzUsb over a NoSecondString driver. Because b.messages is shared, that second scenario has to expect two identical messages. The firmware-answer failure and the handle-closing checks are probably better covered by the fuzz replay, so I will drop that block here and keep only the NoSecondString case, which is not just another failed read at the transfer level.

With the first failure gone, the message log holds only the message from the second-string case. The expectation becomes a single "Error getting Board Info". The openHandles() check stays, so this test still shows that the counted-but-unused card is closed. I will rewrite the comment to say the card is counted, not used, and closed, and that the replay covers the rest. I still need to confirm that the replay really exercises a failed firmware answer and checks handle closing. I also need to check whether fifo is still used elsewhere in the test, or it becomes an unused local.